Startup tests currently let the application write its files, such as the score file and the settings, into the real user's home folder. Each test should keep those files inside its own temporary directory. This way runs stay isolated, repeatable, and leave the developer's machine untouched.

The StartupRun fixture already creates a temporary directory. It points the system registry, env.lockDir and env.programDir at it. Nothing redirects the home directory, though. Whatever the app writes under home on its way up or down, probably the high score file and user settings, goes to the real location. That pollutes the developer's profile, and tests could read state left behind by earlier runs. The same gap exists in the app rig and the main-window screen tests, which now gain their own temp home. So the fix belongs in this fixture as well, and it should use the same platform::SetHomeDir hook.

I set the home dir to dir.path() in SetUp right after installing the raise handler, before the registry opens, so nothing resolves home paths too early. TearDown resets it with SetHomeDir({}). That way the process-wide override does not leak into later tests, which would otherwise point at a deleted folder. Reusing the existing TempDir keeps the change small, and there is no need for a second directory. A useful check is that no file appears outside dir after a startup run.